A Windows CE test program compares the ShowWindow pointer from GetProcAddress with the ShowWindow symbol by casting it straight to FARPROC. Compilers warn about that function-type cast. The program should build cleanly and still report whether GetProcAddress finds ShowWindow in coredll.

The program gets coredll with GetModuleHandleW, looks up "ShowWindow" with GetProcAddress, and prints "found" when the result is non-null and equals ShowWindow cast to FARPROC. ShowWindow's real signature does not match FARPROC's. Newer GCC and Clang flag a direct cast between incompatible function pointer types with a function-type cast warning, and that is probably where the noise comes from. The comparison itself is right. Only the cast is a problem.

I'll cast through void (*)(void) first. Compilers treat that type as a generic function pointer and don't warn when converting to or from it, so the double cast stays quiet. I'll add a short comment saying so. Casting to a data pointer would be the wrong fix in C. The companion C++ test takes the other route and compares both sides as void*. The output must stay the same: "ShowWindow found", and the NoSuchCall line reporting "missing" with the last error.